Thumbnail page tests need a way to show that, once the page is closed or a list has been served, the catalogue's worker thread sends nothing more. Today they cannot tell "nothing more will come" from "nothing has come yet", so checks for stray requests or late pages cannot be trusted.

Tests using this support header cover things like a closed page getting no pages after a slow list read. Waiting a fixed time proves nothing, because the catalogue's thread might simply not have run yet. The catalogue exposes a pass counter, passes(). I read the current value, wait until it has grown by two, and then run processEvents() once. That covers a request that was already queued and the follow-up request it sets off. The processEvents() call delivers whatever those passes queued to the GUI thread, so any stray page or request would show up before the test counts.

The helper returns whether the passes happened within kWaitMs, so a stuck thread fails the test instead of passing quietly. Another support file probably needs the same helper under its own naming, catalogue_quiet, with a literal timeout. Tests should use it right before comparing the number of pages that arrived and the number of gpMediaList requests.